The helpers that build dialog script definition nodes (a plain dialog line, an option labelled from the guard's section, an action, and the provider wrapping them) live privately inside the dialog provider test file. Other dialog tests that need to build the same script trees cannot reuse them without copying them. They should be available to every test built on the shared dialog test fixture, with their current behaviour unchanged.

Right now the provider test declares its own Attributes and Children aliases and, in its anonymous namespace, four builders. Line makes a "Dialog" node with Text set and NoLoc "True". Option makes an "Option" node whose Text is a key and whose Section is "Guard". Action makes an "Action" node with Text. Provider wraps children in a "DialogProvider" named "Guard" by default. Nothing in them is specific to provider tests. The shared header that defines DialogTest is the natural home, since every dialog test already includes it. I'm moving the aliases and builders there as inline functions so several translation units can include them without clashing.

In the header I qualify MakeNode as def_test::MakeNode, because the header can't rely on a using-declaration in the including file. The provider test keeps its own using for MakeNode, since it probably still calls it directly, and it keeps BaseNode. I'm deliberately not changing the node content, defaults or the "Guard" section, so the existing provider tests act as the check: they should build the same trees and pass unchanged. Any new test that includes the header gets the same builders.